Several source and test files have lines that run past the project's line-length limit. Examples are the constructor signature and the accessible-description call in the new-highscore dialog, and assorted long expressions in the window-keys, layout and accessibility tests. These lines make the code hard to read in side-by-side views, and they will fail a formatting check. I want them wrapped to the limit without any change to behaviour, strings or test coverage.

In NewHighscoreDialog, three statements run past the width limit. One is the constructor declaration with its four parameters. Another is the setAccessibleDescription call that chains two arg() calls onto the translated text. The third is the QLabel prompt whose long tr() string pushes the parent argument past the margin. The same pattern shows up in the tests: KeysRig's one-line Press and Find bodies, long initializer lists in the for-range loops, the ternary in Name, the chained arg() calls in the layout checker, and the role set in WorkedByThePlayer. The likely limit is 120 columns, judging by where the wrapped lines end, but I will confirm that against the formatter configuration.

I will format these by hand the way the formatter would, rather than shortening names or splitting string literals. Splitting a tr() literal would change the translation source text and break existing translations, so I leave each string whole and break only between arguments. I move the parent argument to its own line, break after the opening parenthesis, and put each .arg() on its own line where the chain is long. The strings, argument order and object names stay byte-for-byte the same, so every existing test should pass unchanged. No new test is needed, but the project's format check should come back clean.